The rule for turning parsed GS1 elements into their flat form (AI and value for each element, an FNC1 after each separated element that is not the last) is written out separately in the length count, the GS1-128 encoder and the reader-check code. These copies can drift apart. One shared form is wanted that all three use, so that counting, encoding and checking always agree.

Today DataLength in the gs1 code adds up AI and value sizes and counts one extra character for each separated element that another follows. The GS1-128 encoder walks the elements again with the same rule and pushes code128::kFnc1Data. The test helper Gs1Reading builds the same flat string with a literal '\x1D'. That is three copies of one rule. I want a single function in gs1 that returns the element string, with GS standing for the FNC1 between elements. GS works as the marker because no GS1 value may contain it, and because readers pass FNC1 on as GS. That lets the reader check use the string as is.

DataLength then becomes the size of that string, so the count follows the content by construction. It builds a string it only measures, but these are short. The encoder maps each GS to kFnc1Data and every other byte to its unsigned value. Gs1Reading goes away. Tests should pin down that the last element gets no trailing separator even when it is separated, that fixed-length elements get none, and that DataLength equals the size of the string.